Refreshing the liability window reads the member table several times: once for the grid, once more for the column totals, and again for the figures per card status. Re-sorting the grid also runs the totals query again, though the rows are the same. The window should show the same exact figures and totals while reading the data no more often than it needs to.

Today `refresh` calls `model_->open()`. That reads the first page and then `readTotals`, which sends its own sum query. After that, `Liability::byStatus` runs a separate `group by coalesce(m_zt, '')` over `m_memmsg`. `QueryPageModel::sort` calls `open()` too, so every sort clears and re-reads the totals. The grid already lists rows per class and status, and there are only a few of them. When the first page holds them all, the status lines can be added up from those rows, and the totals can be summed exactly with `Money` from `rows_`. I will make `byStatus` itself fold from the per-class query through a shared `foldByStatus`, so both paths total the rows the same way. I will not keep a second SQL grouping that could drift from it.

The fold has to add rows together, not assign them, because several classes share a status. 正常, 挂失 and 停用 come first even when they are zero, any other status goes after them, and the total goes last. When `canFetchMore()` is true, including a page that is exactly full, the window falls back to the query. It still needs a look whether `byClassAndStatus` coalesces a null `m_zt` to '', and whether the model exposes `m_zt`, `members` and the money fields by those names. Tests should check that rows of the same status in different classes are summed, and that the figures from the grid match `byStatus`. They should also check that totals built from a fully read result equal the SQL sum, and that sorting leaves the totals alone and does not emit `totalsChanged`.